A long run keeps the census of every generation it has run, so the history behind the charts grows without limit, and a run at full speed for hours uses more and more memory. The memory it takes should stay bounded however long the run goes. The charts should still show the whole run, and the last generation and the criteria timings should stay exact.

Right now `CensusHistory::Add` pushes one `Generation` per generation onto `generations_`. `LastGeneration` is worked out from the vector's size, and `At` indexes the vector directly by `generation - first_`, so memory is linear in run length. I want a fixed ceiling of 2^14 entries. When the vector is full, I keep every other entry and double a stride, so from then on one generation in `stride_` is kept, counted from `first_`. I prefer this to a ring buffer, which would drop the start of the run, and to thinning at insert time to a fixed width, which the history cannot do because it does not know how wide the chart will be drawn. Halving keeps the whole run, evenly spaced. A generation that is not kept reads as the kept one before it, which integer division by the stride gives. The generation that triggers a halving may not fall on the new stride, so I check again after doubling. The last generation needs its own copy and a separate `last_`, with `At` returning that copy for anything at or past `last_`. The criteria recorder still sees every generation.

`Clear` has to reset `last_` and `stride_`. The empty case must still give a last generation of 0 before the first. `Downsampled` cannot step one generation at a time anymore. It has to walk the kept generations in each column and add the exact last one when it falls off the stride. A test should add more than 2^14 generations and then check four things: `Kept` stays at or under the cap, the stride is 2, `LastGeneration` and its counts are exact, and a generation that was skipped reads as the one before it. Any other caller that assumes one entry per generation probably needs a look.